A note about the sample on display, such as "No alarm after sample 40.", stays on the overview strip's note line and fades only after a few seconds, even when the playhead has already moved on and the note no longer applies. Such notes should go as soon as another sample shows. The strip's tooltip also needs work. It should still show the column's details when the pointer is over a pause's break mark, with the pause first. It should name which item alarmed. It should sit above the strip so it does not cover the pointed column or the time shown at the right end.

Today ShowNote takes only the text, so every note just fades on the note timer. Notes that refer to the current sample then linger after a seek or after playback moves on. I give ShowNote a flag, false by default so existing callers keep the fading behaviour. With the flag set, the strip records the playhead_ at the moment the note is shown in an optional noteSample_. SetPlayhead compares the new sample with that remembered one before its early return, so a move clears the note, stops the timer and repaints the note line. I use an optional rather than a sentinel because 0 is a valid "none shown" playhead. The session's Note and NoteShown signal need the same flag passed through, and whoever connects them probably needs a look. A test should show a note with the flag, call SetPlayhead with the same sample and check that Note() is unchanged. It should then move to another sample and check that Note() is empty. A plain note should survive the move.

For the tooltip, ToolTipAt now returns only the pause text over a break mark. Instead, it should build the column text, add the alarm line when AlarmLevel and AlarmBox are valid, and put the pause text in front. ToolTipPlace works out a global point above the strip from the number of lines and the tooltip font's line spacing. It also subtracts the offset Qt applies, so the event handler has to use it.